The PNG texture loader's tests cover only a few everyday RGB layouts, gamma, and some corrupt files, so much of the reader's behaviour is unchecked. Nothing confirms that the file is closed after a load, whether it succeeds or fails. Palette, low-bit-depth, 16-bit and transparency-keyed images are not checked for decoding to 8-bit, blue-first samples. A device that refuses a surface, lock or texture load is never exercised. Neither are a caller that has already read the signature, a file cut just before its end chunk, or a harmless libpng warning. These paths should be pinned down so leaks and stray log lines cannot return unnoticed.

The existing tests load a table of colour layouts through the fixture's `load` and compare pixels, format and size. They check gamma handling. For corrupt or missing files they check only that the load returns `E_FAIL`, leaves `texture` null and leaves `png_io_row_pointers` null. That last table holds a non-PNG file, a file cut inside the image data, damaged image data, a file too wide for any texture, and an empty file. Nothing checks the file handle, the other decode paths, device failures, the skip-signature argument of `png_io_read_png`, or warnings. I want each of these fixed by a test. Where the reader falls short, it has to be brought into line; which paths need that still needs a look.

For open files, I count the entries under /proc/self/fd before each table and compare after every case. The alternative is wrapping fopen and fclose, but that would mean reaching into how `load` opens the file. The fd count needs nothing from the reader and covers success and failure alike. It is Linux-only, which suits how these tests run. The iterator's own descriptor is open during both counts, so it cancels out. I also add a failing case that drops the last 12 bytes, which is the end chunk. The reader must treat a missing end as a failure and still close the file.

For decoding, I call `png_io_read_png` directly and read `png_io_channels` and the first row. I set `srgb` on every layout so gamma correction leaves the samples alone. I free rows after each case. The cases follow from the layouts themselves:
- A two-entry palette read blue first.
- The same palette at 2 bits, where 0x40 is index 1 then index 0.
- A tRNS palette that gives four channels, with alpha 0xFF for index 1 and 0x80 for index 0.
- 1-bit grey widened to 0xFF and 0x00.
- 4-bit grey 0xA3 becoming 0xAA and 0x33.
- An 8-bit grey key at 0x40 that becomes two channels, with alpha 0x00 at that level and 0xFF elsewhere.
- 16-bit grey cut to its high bytes.

For device failures, I inject a single failure into `DirectDraw.CreateSurface`, `Surface.Lock` or `D3DXLoadTextureFromSurface` through `d3d_inject`. The first two must fail with `E_FAIL` and log "Failed to create matching surface." or "Failed to Lock surface.". The texture load passes the device's own answer back. In every case the test requires a null texture, no rows left behind, and `d3d_live_objects` back where it started. That catches a surface created but never released when a later step fails.

For a caller that has already read the signature, I read 8 bytes and pass 8. I do it twice so the second call has to let go of the first call's rows. Then I check width, height, that no errors were logged, and that `heap_live_blocks` returns to its starting value after `png_io_free_rows`.

For warnings, I splice a tEXt chunk with a bad check sum in after the first 33 bytes, which is the signature plus the header chunk. libpng should only warn about damage to an ancillary chunk, so the load must succeed with the right pixels. It must log exactly one warning that begins with "libpng warning: ", the file's path and ": ". A clean load straight after must log no warnings. That shows no warning state carries over from one file to the next.